Message box answers are passed around as plain ints, compared against the project's own kAnswerOk/kAnswerCancel constants. Any integer type-checks, so callers and test scripts can hand back meaningless values. Answers should use Qt's standard accepted/rejected dialog result, so the type itself says what an answer can be.

Today MessageBoxes::ask returns an int. QtMessageBoxes maps a click to either kAnswerCancel or kAnswerOk. It gives cancel only when the box has a cancel button and the clicked button is not ok. MainWindow::confirmed, confirmTimeOut and the two ResultDialog checks compare the result against kAnswerOk. ScriptedMessageBoxes keeps a std::deque<int> of answers and falls back to kAnswerOk when the deque is empty. Nothing stops a test from queuing 7. The meaning lives in a convention rather than the type, and it duplicates what Qt already offers as QDialog::DialogCode.

I'll make ask return QDialog::DialogCode in the interface, the Qt implementation and the scripted fake. I'll swap kAnswerOk for QDialog::Accepted and kAnswerCancel for QDialog::Rejected at every use, including the Pause, TimeOut, ResultWindow and QtMessageBoxes tests. The mapping logic itself stays as it is: a box without a cancel button still answers Accepted even on Escape. The key-driven test should keep pinning this down, along with Return on a cancel-default box giving Rejected. Any remaining kAnswer* definitions probably go once nothing refers to them.